Two parts of the code each keep their own copy of the PDFDocEncoding table, the part of the encoding where it differs from Latin-1. The password code maps characters to bytes with one list. The document-info text display maps bytes to characters with separate arrays. These are the same facts written twice, so a fix made in one copy can miss the other. Passwords would then be encoded one way while info strings are shown another. I want one shared mapping that both places use, in both directions, with today's results unchanged.

Today `PdfDocBytes` in the security handler does the mapping itself. Code units below 0x18, from 0x20 up to but not including 0x7F, and from 0xA1 through 0xFF pass through as their own byte. Anything else is looked up in `kPdfDocSpecials`, a list of 40 character/byte pairs, and a miss makes the password unencodable. The info reader's `ShownText` goes the other way using `kDocEncodingLow` and `kDocEncodingHigh`. That pair covers 0x18–0x1F and 0x80–0xA0 and puts U+FFFD at 0x9F, which has no character. Both tables encode the same facts, and nothing ties them together.

I move the arrays beside `DecodeStringBytes` and build both directions on them. `PdfDocCharacter(byte)` indexes the two ranges and otherwise returns the byte. `PdfDocByte(character)` keeps the same pass-through ranges that the password code uses now. It turns U+FFFD away at once so 0x9F is never produced, and for the rest it scans bytes 0x18–0x1F and 0x80–0xA0 for one whose character matches. A hand-written reverse table would be faster, but it would bring back the second copy I am trying to remove. A linear scan of 41 entries is cheap for password-length input. `ShownText` then calls `PdfDocCharacter` when the text is a string and keeps the raw byte otherwise. `PdfDocBytes` shrinks to a call per unit, returning nullopt on the first miss, as before.

I check the edge cases so the password side behaves exactly as today. 0x7F is outside the pass-through ranges, and the scan skips 0x20–0x7F, so it still has no byte. C1 code units 0x80–0x9F and units 0x18–0x1F are not characters of any special slot, so they are still rejected. 0xA0 maps to the euro sign, as the old list had it. While I am in these files I also turn the index-based loops over `Items` into range-for loops. That touches `ReadCryptFilters`, the info reader, page-entry planning and named destinations. Each loop used `Items[i]` only to reach the current entry and its `Key`, so reading the key from the loop variable behaves the same. The declarations go in the shared header next to `DecodeStringBytes`, and the old arrays leave the info file's anonymous namespace.

A test should pin the round trip: for every byte except 0x7F and 0x9F, `PdfDocByte(PdfDocCharacter(b))` gives back `b`. It should also check that U+FFFD, 0x7F and a character outside the encoding, such as a CJK ideograph, yield none. Password tests should confirm that a password containing a bullet or the euro sign still derives the same key bytes. Info display tests should confirm that bytes in 0x18–0x1F and 0x80–0xA0 still show their special characters in strings but not in names.